This benchmark defines its own dialogs stub that never opens and counts every call. Other benchmarks need the same "nothing may ask the user anything" guard. The stub should be shared by all benchmarks instead of being copied into each one, so the benchmarks cannot drift apart.

Right now this benchmark's anonymous namespace holds SilentDialogs, a Dialogs subclass. Each override bumps `calls` and returns the refusing answer: false for AskYesNo, Cancel for AskYesNoCancel, and empty strings for the file requests. That way the timed paths can be checked for not prompting. It sits next to NullLog and the kRuns/kSteps/kStartStride constants, and nothing else can reach it. Other benchmarks probably want the same guard, so I'm moving it into a shared bench header, bench/BenchDialogs.h. It will sit beside BenchCommon.h, and this file will include it. I'm not folding it into BenchCommon because a separate header keeps the Qt-free helpers apart.

The class has to keep its name, its public `calls` counter, and the same return values. If any of those change, this file's existing uses break or the answers shift. I still need to check that the header includes whatever declares Dialogs and Answer. It should also not put the class in an anonymous namespace, so every bench that includes it gets a usable type. NullLog stays local for now. After the move, the benchmark should build and still see zero dialog calls.